The schedule reader and the gateway and sign-choice settings each declare their own exception class that only wraps std::runtime_error and carries nothing extra. Callers and tests should catch plain std::runtime_error with the same messages, so there are fewer near-identical types to know about.

Today readSchedule throws EScheduleError, a bare subclass of std::runtime_error. The throw sites are TShowReader::fail with "path:line: where: why", the unreadable-file case built by failureLine, and the "no show" case. The gateway settings and sign choice have the same pattern with EGatewaySettingsError and ESignChoiceError. None of these classes adds data or behaviour, and anyone catching them could catch std::runtime_error and get the same what() text. So I am removing the classes and throwing std::runtime_error directly. A common base exception would be the alternative, but it would still be one more type for callers to learn, with no gain.

The header comments that name the thrown type have to change too. That covers readSchedule, parseBrokerUrl, readGatewaySettings, brokerOptions, namedSigns, chooseSigns and splitHostPort. The tests now catch std::runtime_error, and the schedule test's line and key prefix check stays as it is.

One edge case matters. checkMessage already throws std::runtime_error for a bad message file. Even before the types are merged, that failure reaches a caller as a schedule error with the file and line, so a caller cannot tell it apart by type.

EFOpenError remains separate for files that exist but cannot be read, so catch order matters wherever both are caught. If EFOpenError derives from std::runtime_error, probably it must be caught first, and that still needs checking at the call sites.